Measurements and calibration on an opened still picture always assume the large-sensor camera at a fixed capture size. When a picture came from a small-sensor camera, or has a different resolution, the scale is wrong. The still view should use the sensor class of the last camera seen and the picture's own size.

Today the still canvas uses a file-level constant, kStillCamera, which is a default-constructed CameraFacts meaning "large sensor". CurrentScale, FinishCalibration and the accept callback of AskActualDistanceDialog all pass it into MakeScaleContext and UnitsPerPixel. The camera's actual sensor class is ignored, and so is the picture's width and height. A picture from a small-sensor camera, or one captured at a size other than the default, therefore gets wrong units per pixel. I'll give StillCanvas a stored lastCamera_, defaulting to large sensor so the old behaviour holds until a camera is seen. A SetLastCamera setter fills it in. PictureCamera builds the facts from the stored sensor class and picture_'s dimensions. I deliberately don't take the live camera's current resolution, because an old picture must read the same whatever the camera runs at now.

MainWindow::OpenPicture then calls SetLastCamera with session_->Camera() after StillWindow::Open succeeds. I still need to check that session_ is always valid at that point. Tests should pin down three things. With no camera set, the scale stays the large-sensor one. A small-sensor camera changes units per pixel. A camera reporting a different resolution doesn't change the result for a given picture size.